Choosing the About entry in the main window's Help menu does not yet show a proper about box. Users should get a modal about dialog titled "About K O L B A R 2 " that shows the description "Plate buckling based on DNV-RP-C201" and "Version 2.2". It should not be owned by any window, and closing it should return to the program.

The main window test already triggers the Help menu actions and checks their results. It checks the theory manual path and that the file exists. It checks that the help window opens at its contents. The "mnuabout" action has no check, and it probably does not yet open the shared about dialog that the common ui layer offers. I want the action to open that common about box modally and with no parent widget, filled with this program's title, description and version. I prefer reusing the shared dialog over building a custom QMessageBox inside the window. It keeps the look the same across the suite, and it exposes its labels, so the test can read them directly.

The test triggers the action and then scans QApplication::topLevelWidgets() for a visible common::AboutBox. It can't use findChild on the window, because the box has no parent. The modal dialog must not block the test. Showing it with open() or setModal plus show(), and not exec(), avoids that. The test checks the exact title with its trailing space, the description and version label texts, isModal(), and the missing parentWidget(). It then closes the box so later steps in the same test run cleanly. This needs the AboutBox and QLabel includes.